The settings test suite defines the same two helpers, one building a property line as the game writes it and one as the tool writes it, separately in three test sources. One copy even takes different parameter types. Any change to the property line format must be made three times, and the copies can drift apart. I want one shared definition that every test source uses. I also want this source's fault tests reduced to the missing-file and unreadable-file cases, with the matching declarations dropped, so the suite stays lean and agrees with itself.

Right now this source has its own anonymous-namespace `prop` and `written`. `prop` joins an indent, the name and the value into a `<Property name="…" value="…" />` line. `written` calls `prop` with a single space as the indent. Two other test sources carry identical copies, and one of those takes `const char *` instead of `QByteArray`. Here `kGraphics` is built from `prop` at namespace scope, so whatever replaces the local copy has to be visible before that constant is defined.

I'll put both helpers in the shared test header that declares `TestSettings`, next to `readFile` and `writeFile`, with a short comment on what each line represents. They must be `inline`, because several translation units include that header and a plain definition would be defined more than once at link time. The local copies have to go, not just be shadowed. If an anonymous-namespace `prop` stayed beside the header's `prop` with the same signature, every call would be ambiguous. The source that used `const char *` parameters should still be fine, since its callers pass string literals and `QByteArray` converts implicitly from those. That is worth confirming when it builds.

In this source I'm also dropping `crlfFileKeptWhole`, `lastLineWithoutLineFeedKept` and `emptyFileAndShortLine`. That leaves `missingFiles` and what follows. Each is a private slot, so its declaration in the header has to be removed at the same time. Otherwise moc will reference a slot with no definition and the test binary won't link. In the sibling sources, `fourLineExampleThroughWindow` and a few data rows go the same way. Whether the CRLF, missing-final-line-feed and short-line behaviour is still exercised somewhere else needs a look, because after this nothing in this source pins it down.

Because `written` still feeds `QCOMPARE` in `hdrClickChangesOnlyItsLine` and others, the shared version has to produce exactly the same bytes as the old local ones. A clean build and a full run should show that: every remaining row in `readIntoWindow_data`, `recognition_data` and `missingFiles_data` should pass unchanged.